The directory scan records whether an old WAL file is present in DirState, but nothing uses that flag. The unused field makes readers think recovery acts on the old WAL. It should go, while the old WAL file still stays out of the ranked image temps. The branching in the scan is also hard to read.

In look(), every regular-file entry is classified by name. The snapshot temp and WAL temp set their flags, kOldWalFileName sets old_wal, and anything else is ranked through install_rank on the name with kTempSuffix stripped, then pushed into ranked. Nothing reads old_wal, so I'm dropping the field. The old WAL name still has to be skipped, because it does not end in the temp suffix. Dereferencing install_rank for it would probably be invalid. I keep that exclusion by making the last branch run only when n != kOldWalFileName. I don't keep an empty branch for it. I also put braces on the chain and pull the rank into a named local so the emplace line is readable. Sorting and the image_temps reservation stay as they are.

Before I finish I need to grep for any other reader of DirState::old_wal, since it could be used elsewhere. A test should put an old WAL file next to some image temps. It should check that image_temps holds only the ranked temps, still in install order, and that the snapshot and WAL temp flags are still detected.